When a transcript is written to a path whose folder does not exist yet, the TTranscript constructor fails with EInOutError rather than writing the file. Users should be able to name a transcript path in a new folder and have it created.

Today the TTranscript constructor handles "-" as standard output and "" as writing nowhere. Any other name goes straight to an ofstream opened with truncation, and it throws EInOutError when the stream is not good. If the parent folder is missing, the open fails, so the constructor only works for paths in folders that already exist. My fix is to take the folder part of the name with ExtractFileDir and, when that is non-empty, create it with ForceDirectories before opening the file. A bare file name has no folder, so it skips that step. I also need to update the header comment to say the folder gets created.

The existing test expects a throw for "/nonexistent-folder/t.jsonl". With this change the constructor would try to create that folder at the root of the filesystem. That test would then depend on permissions and would no longer prove the failure path. I will change it to write a plain file in the test temp folder and use a path under that file. No folder can be made where a file already sits. ForceDirectories probably fails at that point, or else the ofstream open does, and either way the constructor should end in EInOutError. I still need to check how ForceDirectories reports failure. The test should remove the blocker file afterwards.